When a catalogue on a server needs a password that wasn't given (or the server refuses the stored one), opening simply fails, and nobody is asked for it. The desktop program should ask the person for the catalogue's password, offering to keep it, and say why when asking again. Connection errors should show the library's own message behind a "Mostrar detalhes…" button rather than losing it.

In the message-box prompter today, `boxWithDefault` builds the QMessageBox itself: it sets the icon, turns '\r' into '\n' in the text, sets plain-text format and lays out the buttons. It has no way to carry detail, and the prompter falls back to the base `cataloguePassword`, which returns nothing, so the server-connection loop in TDados would give up at once. I'm moving the body of `boxWithDefault` into a private `show` that also takes a detail string and calls `setDetailedText` only when the detail isn't empty. `boxWithDefault` becomes a thin call with an empty detail, and `boxWithDetail` calls it with Ok and NoButton. This keeps one place that builds boxes instead of copying the icon switch and button setup. Since `show` still turns an empty button set into Ok, passing Ok directly is fine.

For the password I override `cataloguePassword` with a modal `CataloguePasswordDialog` (it lives in its own header), parented on `m_parent`. Anything other than Accepted gives nullopt, so cancelling fails the opening with the error. Otherwise I return the password and the keep flag. The header needs the matching declarations. A test using ScriptedPrompter should check that a refused password asks again with "Senha incorreta…", that cancelling reports the error with its detail, and that a keyring failure warns only once.